The check command builds its report lines from filesystem paths: the configuration file, the gbak and 7z programs it finds, the backup folders and their parent folders. The rest of every line is UTF-8 Portuguese text. The paths, though, go in through their native narrow form, which need not be UTF-8. A folder or file whose name has accented characters can then show up garbled in the check output, or the conversion can fail outright. Every path in the check report should appear as UTF-8, matching the surrounding text, whatever the platform's native encoding.

Today `executarCheck`, `verificarPasta` and the space check inside `verificarBanco` concatenate `fs::path::string()` into their message strings. That covers the configuration file in the OK line and in the "não existe" line, the located `gbak` and `7z` programs, and the parent folder in the "não pode ser criada" failures. It also covers the folder in the free-space warning and failure. All of these strings are otherwise UTF-8 literals like "será criada" or "espaço livre de", and they end up in one table written to the output stream.

The cause is what `path::string()` means. It returns the path in the native narrow encoding. On POSIX that is just the stored bytes. On Windows it is probably the active code page, not UTF-8. A path like "C:\Cópias" then comes out as code-page bytes in the middle of UTF-8 text, and the line renders as mojibake. If the name holds a character the code page cannot represent, the conversion can throw. A failing check would then become an exception instead of a readable report. This hits check hardest, because its whole job is to tell the user which folder is wrong.

The project already has a platform layer. `platform::utf8FromPath` converts a path to a UTF-8 `std::string`, and `platform::pathFromUtf8` goes the other way. I use that helper at each place a path is turned into message text. The other option the code suggests is `path::u8string()`, but under C++20 that yields `std::u8string`. Each message would then need a `char8_t` cast, and the conversion rule would be scattered instead of kept in one place. Imbuing a locale on the stream would not help, because the bytes are already wrong before they reach it.

The function names, the `pasta`/`elemento` strings and the overall message wording stay as they are. In `verificarPasta`, `pasta` is already a `std::string` holding the configured text, so only `pai`, the parent walked with `parent_path()`, needs converting. In the space check the same applies to the `pasta` path named in the messages. The ancestor walk and the `root_path()` stop condition do not change. On POSIX the helper should be a no-op in effect, so Linux output stays byte-identical for ASCII and for already-UTF-8 names.

The same mismatch exists wherever paths feed messages or other UTF-8 strings. So the run and status commands, the pass lock's error text, the service's lock log line, the zip writer's errors, the progress tracker's recorded file names and the isql invocation in `donoDoArquivo` all get the same treatment. Where a UTF-8 string is turned back into a path, as in `arquivoExibido` and the `parent_path()` of the database file, `pathFromUtf8` is the matching direction. The progress tracker and the zip writer need the platform header included. I should still look through the rest of the tree for other `.string()` calls that reach user-visible text.

A test should run check against a configuration whose path, and whose backup folder, contain non-ASCII characters such as "ó" or "ç". It should assert that the Configuração OK line and the free-space or folder lines hold those names as exact UTF-8 bytes. It should also cover the missing-configuration case, so the "não existe" line carries the UTF-8 path. One more case should use a folder that cannot be created under an accented parent, which pins the `pai` conversion in `verificarPasta`.